The granular chorus instrument still updates and writes its output one frame at a time: every sample frame it checks whether a control update is due and hands a single frame to the output. Its knowledge of which parameters can change during a note, and what an omitted parameter defaults to, is spread across ad hoc checks in init and a hand-built bit mask in the update routine. It should work like the other instruments being reworked: parameters described once, with their defaults, and audio produced in blocks between control updates. The sound must not change.

Right now `JCHOR::run` asks for `framesToRun()`, takes `frameBuffer()`, and loops over frames. Each frame it calls `updateDue()` and possibly `doupdate()`, sums every voice into left and right, writes both into `out[0]` and `out[1]` whatever the channel count, and calls `emitFrame`. The parameter defaults live in two places: init uses `has(12) ? toInt(p[12]) : -1` for the input channel, and `doupdate` uses `optional(p, 13, 1.0)` for amplitude. The set of changing fields is a literal mask of bits 7, 8, 9, 10 and 13 passed to `update`. Nothing records p12's default or p13's mutability beyond those lines, so the code and the p-field comments can drift apart.

I plan to give the instrument the same kind of declaration table the other instruments are getting. Each of p0 to p14 gets an entry saying whether it is read at start or changes, plus a default. p7 to p10 and p13 are `kChanges`, the same five bits as the old mask. p12 defaults to -1 and p13 to 1, matching the old fallbacks. The constructor registers the table with `declare`. Then init reads p12 through `field`, and `doupdate` calls `updateDeclared(p, 14)` and reads p13 through `field`. The table has fifteen entries but `doupdate` uses a fourteen-slot array. I need to check that `updateDeclared` respects the count it is given, because p14 is only read at start.

For the audio path, `run` still builds the voices on first entry. After that it hands off to `renderSpans` with two callbacks: one calls `doupdate`, the other renders a span. Because updates now fall only between spans, `render` can copy `_voiceCount`, `_noteAmp`, the grain pointer and the length into locals once per span. That caching was not valid in the per-frame loop, where an update could land mid-loop. `render` fills a stack buffer of `2 * kSpanFrames` floats and calls `emitFrames` once. The inner voice logic is unchanged: advancing `position`, interpolating, and re-placing a voice when it runs out. Only the output writes move. The span offset goes unused because this instrument reads its input as a whole grain at startup, not per frame.

I could keep the per-frame loop and only batch the emit. That would leave the update check inside the hot loop, and it would block the local caching. The span driver already handles update timing for the other instruments, so using it keeps the timing rules in one place.

The main edge case is the channel layout. The old code always wrote two slots and left the emitter to sort out mono. Packing the whole span into one buffer means mono output has to be contiguous, so `render` writes `out[f]` for mono and interleaved pairs for stereo. The buffer is only big enough if `renderSpans` never passes a count above `kSpanFrames`, which I should confirm in its contract. Span boundaries must also fall exactly where `updateDue()` used to fire, including when the control period does not divide the buffer length. Otherwise the amplitude and wait ranges would switch on different frames than before.

A test should render the instrument in mono and stereo and compare it sample for sample against the per-frame version. That should include a note that omits p12 and p13, to confirm the -1 and 1 defaults, and a note whose p7 to p10 or p13 change during the note, so the update frames are pinned. One more case should use a buffer size that is not a multiple of the span or control period.